The type that describes a built-in COSMAC board is named as a "spec", yet it holds a named board model: its memory map, clock, serial line and reset behaviour. Code and tests read as if it were a specification document. Rename the concept to "model" throughout, so the name matches what a user picks with --board, with no change in behaviour.

Today the board description type, the `board_named` lookup, the `Board` constructor and its accessor, the `kBoards` table and the command-line parsing in `read_serial` and `read_board` all say "spec". In this file, `BoardOptions` exposes the field as `options.spec`. The file reads it in three places. `show_in_title` uses its name for the terminal title. `run_board` uses `clock_hz` to pace cycles against wall time when `speed` is above zero. `BoardMachine` hands it to the `Board` constructor. What the type holds is one of mcard, elf2k, picoelf or elf, possibly adjusted by --ram, --rom, --mhz, --serial and --baud. So "model" is the more accurate word.

I am renaming and not keeping an alias, so nothing keeps the old name alive. Here that means switching the three reads to `options.model`. The `BoardOptions` member itself still needs a look wherever it is declared. This is a pure rename, so the existing board tests, such as MapsAndUnmappedAddresses, only need the new names. They should still pass unchanged in behaviour, and a clean build is the real check.